The sound synthesiser is named in a different style from the code around it. It sits in a lower-case namespace and uses k-prefixed constants (kPi, kPeak, kBell, kSampleRate and the like), and it refers to the sound file names through a lower-case namespace. Elsewhere in the project, namespaces are being capitalised and constants written in upper case, so this file now reads as the odd one out. It should follow the same naming convention as the rest of the project. The generated sounds must stay exactly the same.

This file builds every game sound from scratch. Track mixes notes into a buffer of doubles. Each note sums decaying sine partials from a Voice, and the Voice table holds the bell, bright, mellow, plain, low and organ timbres. finish() scales the mix so the loudest sample lands on kPeak of full scale, and wavFile wraps the 16-bit samples in a mono PCM header written at kSampleRate. composeSounds pairs each generated buffer with a file name taken from the sound_file namespace. All of this lives in namespace synth, and the file-local constants carry a k prefix.

Nothing here is broken. The issue is naming. The rest of the project is moving to one style: capitalised namespaces such as Delay, SoundFile and Spoken, upper-case constants such as ROUND_BANNER, and camelCase helpers such as playSound and announceRound. sound_file and kSampleRate are declared outside this file and are being renamed to SoundFile and SAMPLE_RATE, so this file has to follow either way or it stops compiling. While I am in here, I am bringing its own names into line too. synth becomes Synth, kPi becomes PI, kPeak becomes PEAK, and the voices become BELL, BRIGHT, MELLOW, PLAIN, LOW and ORGAN. The function names midiFrequency, rampUp, roundChime, composeSounds and wavFile are already camelCase, so they stay as they are.

I considered a shortcut: add a namespace alias or a few using-declarations so the old spellings keep working, and rename only what has to change. I am not doing that, because it leaves two spellings for the same thing, and the aim of the exercise is a single convention. A plain rename keeps every value and every expression exactly as it is. Only the identifiers change.

The main risk with upper-case names is that they look like macros. PI, PEAK and LOW are short, common words. If any included header defines one of them as a macro, the anonymous-namespace constants will break or silently change meaning. I want to check that nothing in the Qt and standard headers this file includes defines those names, and keep an eye on platform headers in particular. Renaming the namespace also has a knock-on effect: every caller that writes synth::composeSounds, synth::wavFile, synth::Sound or synth::SAMPLE_RATE, probably the header that declares them and the code that writes the files, needs the same rename. I still need to find all of those. The SAMPLE_RATE declaration itself has to be renamed wherever it lives.

Behaviour must not move. The peak level stays at 0.5, pi keeps the same literal, and the voice parameters, note timings and MIDI numbers do not change. The WAV header still writes the same sample rate, the rate times two for the byte rate, a block align of 2 and 16 bits per sample. The mapping from each file name to its generator is also unchanged: ROUND1 to ROUND3 map to roundChime(1) to (3), and CARDS_LAID_OUT, CARD_DRAWN, STOPPED, CPU_WINS, PLAYER_WINS, TIE and GAME_OVER keep their generators.

The useful test here is a regression check that the output stays byte for byte the same. It should run composeSounds, pass every buffer through wavFile, and compare the bytes against known-good output, or at least check sizes and a checksum per file. A second check should confirm that the header fields match the shared sample-rate constant and that every file name from the shared table appears exactly once. Beyond that, the project compiling cleanly with no leftover old spellings is most of the proof.